The header comments for chain_resolve and chain_block_map_build describe their failures with bare numbers such as -4, -7 and -3. A reader has to look up which status each number stands for. The comments should name the status constants that callers compare against, so the documented contract matches the code. Comments in the other headers need the same treatment.

The comments in this header list failure results as raw integers. For chain_resolve they say -4 when an ancestor is missing and -7 when the parent links loop. For chain_block_map_build they say -3 for an empty chain and -7 for a block_size of 0. The functions return status_t, and callers probably test against the named constants. The numbers therefore make readers translate by hand, and they would silently go stale if the enum values ever moved. From how the same numbers are being relabelled elsewhere, -7 is probably STATUS_CORRUPT. By that reasoning -4 maps to STATUS_NOT_FOUND and -3 to STATUS_INVALID. Before settling on these names I still need to check the enum definition to confirm the mapping.

This is a wording change only. The signatures, the [[nodiscard]] attributes and the note that the map points into the chain stay as they are. I also reflow the text so a long line wraps. The same rewording belongs in the journal and removal headers and in the meta-file source, so every contract reads the same way. No behaviour changes. A test could still pin down that chain_block_map_build returns STATUS_INVALID on an empty chain and STATUS_CORRUPT on a zero block_size, so the comments stay honest.